The tile set header currently sits under game/board, but it belongs to the layouts code that builds decks and re-skins tiles. Move it into game/layouts and update every file that includes it, so the project builds cleanly and the include lists stay sorted.

This screen test file includes the tile set header from its old location, game/board/TileSet.h. Once the header lives in game/layouts, that include breaks the build, so it has to point at game/layouts/TileSet.h. The same edit is needed in every other file that includes the header: layout sources, benches, fuzzers, tests and screens. In most of those the new path sorts after the other layout headers, so the line also has to move to keep each block alphabetical.

While I am in this file I also want to fix its include order. FirstScreen.h and SdlEvents.h currently come after the game/screens headers. Plain sorting puts them before the engine paths, so I move them up. That is only reordering and changes nothing at runtime. There is no new behaviour for a test to check. The proof is that the project and its tests still compile and pass, and a search for game/board/TileSet.h turns up no remaining references.